Two spots in the update-publish push code are hard to read. One is the error message for a bad argument in ParsePushOptions, which is built from a long inline ternary wrapped across lines. The other is the skip test in FilesInOrder, which packs several conditions into one long line. Tidy both so a reader can see the intent at a glance, with output and behaviour left exactly as they are.

Today ParsePushOptions builds its error from a single ternary that tests whether a is "--site" or "--to" and then picks "needs a value" or "unknown argument". That ternary is awkwardly wrapped, so the condition is buried. I'll pull the test out into a named bool, valueMissing, and keep the stream output the same: the same prefix, the same two message forms, then a newline and kPushUsage, then return std::nullopt. FilesInOrder skips directory entries that are partial, have an empty or dot-leading name, or are not regular files. I'll name the empty-or-dot check hidden. The empty test still comes before the dot test, so the empty test still runs before name[0] is read.

I'm choosing named locals over helper functions because each condition is used only once. The companion rclone Check tidy follows the same spirit. A test should pin down that "--site" or "--to" with no value reports "needs a value", and that any other argument reports "unknown argument". It should also check that files beginning with a dot, partial files and non-regular entries are still left out of the list.